The puzzle lookup tests make assumptions about where things live. The fallback directory check fails whenever the checkout itself sits under a path containing "/usr/". It is also loose: any path with "/test-fallback/" somewhere in it passes. The check should pin the fallback to exactly the build tree's test directory, wherever the checkout is, and show that it is not the installed puzzle directory. The helper that a copied test program uses to report what it sees also shows up as a skipped test in every normal run. It should stop appearing as a test at all.

The first lookup test guards the fallback directory with two substring checks. It must not contain "/usr/", and it must contain "/test-fallback/". The first check is really about the installed location, but it fires on the build tree's own path when someone checks out under /usr/src or similar. The second check accepts far more than the one directory we mean. I'd rather compare against the exact expected value, the build tree followed by "/test-fallback/". The intent "installed files never reach the tests" then becomes a direct inequality against the installed puzzle directory plus a trailing slash. That needs the build to hand the test both paths as BUILD_TREE and INSTALLED_PUZZLE_DIRECTORY. I still need to check that the test target's build rules define them, and define them as strings without a trailing slash.

The copy test works by re-running this test binary from another directory. It sets VAKIDO_LOOKUP_REPORT and filters to a ReportFromCopy test. In every ordinary run that test just calls GTEST_SKIP, so it pads the results with a permanent skip. It also ties the mechanism to gtest's filter flag. I'll move the reporting into a namespace-scope initializer. When the variable is set, it writes ProgramDirectory() and PuzzleFilePath(1) to the report file and ends the process with std::_Exit(0) before main ever reaches the test runner. The command then drops the filter argument.

The edge cases are all about running during static initialization. The ofstream is a temporary, so it is flushed and closed at the end of its statement, before _Exit runs. _Exit skips atexit handlers and static destructors, which is what I want for a process that only reports. ProgramDirectory and PuzzleFilePath must not depend on other statics that may not be initialised yet. That probably holds if they read /proc/self/exe and the file system directly, but it needs a look. std::_Exit and std::getenv need <cstdlib>, which is probably already included for the existing getenv call.

The tests should pin down the exact fallback string and its difference from the installed directory. For the copy, started from / with no filter, the system call must return zero, and the report must show the copy's own folder and its puzzle file.